When a dat set is opened for writing, each dat writes at once: it replays or deletes journals, converts old versions, removes or replaces the overlay. It does this before the set knows whether every member can be opened writable. A set that is then refused may already have changed some files. Opening must write nothing until the whole set is accepted.

Today a writable opening does everything in one step. It takes its locks, and the block file replays a pending journal or deletes a stale one. Once the versions, kind and directory are accepted, SimpleDiskController::InitFile goes on to convert a version-111 file, and CheckPlacement runs before that. The dat set opens its dats one by one, so when a later dat fails, the earlier ones have already been changed. I want an internal open flag, kDatOpenDeferWrites, that never comes from callers. It keeps the locks and every check, but it reads a pending journal the way a reader does and leaves a stale one in place. It also skips conversion and any overlay change or removal. A later completion step then does the writes. A set that is refused lets the dats go uncompleted, and nothing is written.

I prefer this to opening read-only first and reopening writable. Reopening would drop the locks between the check and the write, so another opener could get in between. Edge cases: a reopening has to be whole at once, so the saved open parameters should lose the flag. If completion fails, the file has to be discarded and the controller closed. The block file needs a CompleteOpen that is a no-op when there is nothing to do. Tests should pin down that a deferred opening of a dat with a pending or stale journal, or an upgradable version, leaves its bytes untouched until it is completed, and that completion then matches a plain writable open.